The undo/redo test for the editor presenter leaves two gaps. It never removes a single slide, and the state it compares after each undo and redo does not include the timeline text. An undo that leaves the timeline stale can therefore pass. The test should cover single-slide removal and check the timeline at every step.

Today the test builds a snapshot string for each step: the shown slides joined by commas, then the music file count from audioFilesCount() and the theme id from themeId(). Then it runs a list of named steps, among them Add Photos, Edit Text, Turn Photo, Move Slides and Remove Slides. Probably it undoes and redoes each step and compares snapshots. Because the timeline summary is not part of the snapshot, an edit whose undo restores the slides but not the timeline goes unnoticed. So I add a third placeholder and fill it with presenter->timelineText(), so every comparison also pins the timeline.

Single-slide removal with removeSlide(0) may take its own path from the batch removeSlides({0, 1}), so I give it its own step, placed before Remove Slides. That makes the later step run on a different slide list, and its expected snapshots probably need a look. The step order also matters for undo, so the new step must keep enough slides left for the batch removal that follows.